When an import fails, the report gives no way to tell how much of it was actually kept. A family where two of five logs failed to store looks the same as one that stored nothing. When many logs fail for the same reason, that reason is repeated once per log in the errors list, while the reasons list keeps it only once and drops the count.

Failed and stopped imports should say "N of M logs stored", in both the window and the command-line tool. A repeated failure should appear once, with how many logs it hit. When storing stops, the report should claim that the failed imports stored nothing only if that is true.

Today ImportOutcome carries storedLogs, but its comment ties it to stopped imports only. The batch code computes it as position - 1 - storeFailures. That count includes logs whose Error flag came up after their store, even though the store left those logs out. Such logs only set logErrorSeen, a single bool, so they cannot be subtracted. I'll add a logsInError counter that storeOne increments and the commit subtracts. Then storedLogs means the logs kept once the import ended, failed or not, and 0 after a rollback. I'll reword its comment to say so.

For the repeated failures I don't want to keep addReason's "contains" check, because it throws away the count. Better to append every error and every reason as it happens. At the end of the import, fold each list into one entry per distinct text, in the order first seen. Any text that occurs more than once gets wrapped in message 30071 with its count. Both lists are then counted the same way.

The shared wording goes in two helpers so the window and the tool agree. StoredLogsWords produces message 30397. ImportRun::StoreStopWords returns nothing when storeFailure is empty, 30025 while no failed import kept a log, and 30070 otherwise. The tool's result line and its header comment need to follow. Tests should pin down several cases. Five logs with stores 2 and 4 failing should store 3, with one counted error and one counted reason. A failed read should keep the logs decoded before it. A fault before the commit should store 0 and set notStored. A bad header in error should give 1 of 2. StoreStopWords should be tested with a failed import that kept some logs versus one that kept none, plus complete and undurable outcomes.